The check that the desktop entry matches the running program reports its fields one at a time. It also fails when the Exec line is just "corvina" with no arguments, and then says only "false". I want a single failure that shows Name, StartupWMClass, Icon and the Exec command next to what they should be.

At present the test makes separate EXPECT_EQ calls for Name and StartupWMClass against the application name. It compares Icon to QGuiApplication::desktopFileName(). For Exec it uses EXPECT_TRUE on startsWith("corvina "). That Exec check needs a space after the program name, so a bare "corvina" fails, and the failure message does not say what Exec actually holds. The Icon check also depends on desktopFileName(). If that is wrong, two expectations fail for one cause.

I will build one QStringList from the four entry values and compare it with one list of expected values. That puts every mismatch into a single readable message. For Exec I take the first space-separated word with section(' ', 0, 0), so "corvina %F" and a bare "corvina" both give "corvina". I will compare Icon with the literal "corvina". The separate desktopFileName() check stays, as does the check that the version is "1.0". The test should fix exactly those four values.